The SDL sound backend opens the audio device on the first sound and never closes it. An open device keeps SDL's audio thread running all the time, so the process stays busy even when it has been silent for a long while. The device should close once playback has been idle for a short time, and the next sound should reopen it and play normally.

Today `available()` calls `open()` once, guarded by `tried_`. That call initialises the audio subsystem and opens the device, and `device_` then stays open for the life of the object. My plan is to split the work. The subsystem init, which sets the SDL hints and `SDL_SetMainReady`, still runs once. Opening the device becomes repeatable, and a separate flag records a real "no device" failure so a missing device is not retried on every sound. The samples in `cache_` are stored in the device's format, and a reopened device may come back with a different spec. If freq, format or channels change, the cache has to be cleared.

For closing, I could poll on a periodic timer. It's simpler to schedule a single-shot timer after each `play()`, set for the estimated play time plus a margin. A counter makes sure only the newest check can close the device, so an older timer can't cut off a later sound. The close itself still checks `queuedBytes()` and does nothing while audio is queued. The test should pin down three things: `closeIfIdle` leaves a playing device open, closes it after `stop()`, and a later `play` reopens it and queues data.